The fake platform services used by the tests spread trivial behaviour across two files. The one-line browser and preference fakes sit out of line from their declarations, while their neighbours are written inline. The fake should read in one place, with its behaviour unchanged, so tests are easier to follow.

Right now FakePlatformServices declares openWebAddress, preference and setPreference in the header and defines them in the source file. Each one is tiny. openWebAddress records the address in openedAddresses and reports whether QUrl thinks it is valid. preference looks the key up in the preferences map and gives nullopt when it is missing. setPreference stores the value. The other small members, such as revealInFileManager, screenVisibleFrame and homeFolder, are already inline in the class. I'll move these three into the header the same way. runOpenPanel stays out of line because it has real queue logic.

The header then needs QUrl, and the source file no longer does, so that include moves too. preference becomes a single conditional returning std::optional(found->second), which gives the same result as before. I'm only reorganising here, so existing tests that check openedAddresses and stored preferences should still pass unchanged. No new test is needed.